Saving a user or changing one's own password can keep the save's transaction open, with its rows held, while the slow password hash is worked out. Other saves can then wait on those rows. The slow hashing should happen before the save starts, so no transaction holds rows through it.

Today saveAdministration passes the typed text to RightsAdmin, and addOperator and rewriteOperator call PasswordHash::make inside the save's transaction. saveOwnPassword calls changeOwnPassword inside m_passwordSave.run, so the check of the old password and the hashing of the new one both run with the transaction open. The hash is deliberately slow, which makes the rows stay held the whole time. I want the hashing done up front. For new operators, I construct a NewPassword from Edit2's text outside the save. It hashes at construction, and the RightsAdmin methods take it and write stored().

For the own password, I call proveOwnPassword before run. It reads the stored form, checks the proofs against it and hashes the new password. Inside the save, changeOwnPassword then writes when the stored form is still the one it proved. If another try changed it in the meantime, it proves it again there.

Edge cases are the administrator (userId below 1, which reads gs_tz and uses administratorDefault) and an operator deleted in the meantime, which should still throw RemoteError. A wrong old password must still give wrongOldPasswordMessage and write nothing. The test helper addOperator needs to pass a NewPassword. Tests should cover that a proof matched before the save still changes the password, and that a stored form changed between proving and saving is checked again.